The bulk draw engine has to work with the three random streams from outside the random source, and today that is awkward and fragile. It can only ask for a pending re-initialisation to be run, then read or poke the program-wide state fields directly. The stream moduli and multipliers are also copied into more than one file. I want a supported way to take the current stream states and hand new ones back. I also want a way to jump the streams forward by any number of draws, landing exactly where that many single draws would. The sequence must stay identical on every machine.

Right now random_real steps each stream as ((state + 1) * multiplier) % modulus, with the constants written out locally. The extended draw file keeps its own copy of the three moduli. settle_seed only runs the due re-initialisation, and the engine then reads seed, stream2 and stream3 off random_state itself. I am moving the constants and the single step into a shared stream header. random_real will use that shared step and extended_draw_below the shared moduli, and settle_seed becomes take_streams. take_streams runs the re-initialisation and returns the states the next draw steps from. set_streams writes the states back, and it must set last_seed equal to seed and clear reinit_pending, so the next draw only steps. The existing tests then compare take_streams() with a Draw directly.

For bulk work the engine needs to skip ahead without stepping one draw at a time. The step is affine modulo each modulus, so a jump can probably be built by composing that map in logarithmic time. The intermediate products exceed 32 bits, so the arithmetic has to be wide enough.

The test for the jump compares advance_streams against repeated step_streams at counts 0, 1, 2, 255, 256, 257, 65536 and 240001. It uses several starting states. One has a first state of 1000002, which a re-initialisation can leave because the seed is reduced modulo 1000003, above the first stream's modulus. Others sit one below each stream modulus or at 0, plus the fixed points and an ordinary middle state. A second test checks that take_streams is idempotent and that the first draw matches the known seed tables. It also checks that a draw moves the taken states by one step, and that setting the states 1000 draws ahead continues exactly as 1000 real draws would.